When a run fails (an empty or unreadable VBT file, a header with no sample lines, or an input named as its own output), the window no longer shows the last good result. The graphs, panels, markers, zoom and caption should all stay exactly as they were for the last file that ran to its end. F5 should still show that file's parameters, and F10 should reprocess that file into its outputs without asking. A bad file should cost the user one error message, not the analysis they were looking at.

Today the main window has a single AnalysisRecord behind Record(). Everything reads and writes it. The run fills it, the Display paints from it, the parameters dialog shows it, and the filtering and FFT settings dialogs edit it for the next run. Display keeps it as a const reference, record_, and passes it on to UpdateGeometry, PlotWindow, FillPanel, PlaceMarkers, ScrollHorizontally and XRestore. So as soon as a run starts reading a new file, the record under the display is the new one. If that run fails, what is left is a record that belongs to no completed run. The plot, the panels' texts, the marker positions and the X zoom all follow it, and so do F5 and F10.

The cause is that one object does two jobs. It holds the result being shown, and it is the scratch space for the run being prepared. I want to split it in two. ShownRecord() is the record of the last run that reached its end. NextRecord() holds the source paths and settings the next run uses. When a run finishes, the shown record takes its place. When a run fails, nothing about the display changes.

The alternative the code suggests is to snapshot the record before each run and copy it back on failure. I prefer two records. Restoring after the fact still leaves a half-filled record under the display during the run. It also means every failure path, including the one that cannot start, must remember to restore. With two records the display never sees a record that did not complete. Because a reference member cannot be rebound, Display's record_ becomes a pointer, and Display gains SetRecord. SetRecord swaps the pointer, tells the plot window (which then needs its own SetRecord), and calls UpdateGeometry. That call returns early while running_ is set, so the geometry catches up when SetRunning(false) ends the run, as the header comment should say.

Who reads which record matters. The parameters dialog describes the shown file, so it takes ShownRecord(). The filtering settings, FFT window and FFT source dialogs configure the next run, so they take NextRecord(). The Open VBT tests about cancelling and about the input kind and filter defaults belong to NextRecord(). The tests that check FFT_N or ProgrCount against the display belong to ShownRecord(). The caption and InputTitle also need a look. After a failed run they should still name demo.VBT, and F10 must take its input and outputs from the shown file rather than from whatever the failed attempt left in NextRecord().

There are several edge cases. A file that is empty, pure garbage, or has a complete header but no samples after the column line must each produce exactly one message of its own and no change to the screen. An input chosen as its own output cannot start at all, and it needs the same result. The X zoom and the markers live in Display's state, which already survives a run, but UpdateGeometry can end a zoom kept from a longer file. That must only happen when a run actually installs a new record.

The test should build a rich display first. It runs the demo, picks a three-graph view, places two time markers, zooms in X, and places another marker. It then captures the rendered image, every panel control's text, check and enabled state, the DisplayState, the caption and the F5 dialog's field texts. After each failing choice all of these must compare equal, InputTitle must still be demo.VBT, and exactly one message must have been added. Finally, F10 must ask nothing, report demo.VBT's 40000 sample lines in the statistics, rewrite a.TDM, and keep the caption.